Whole-program tests can leave programs running after they finish. The shell starts the agent in a session of its own, so the agent outlives the shell's process group. It keeps running, and keeps its window, after the test is over, where it can disturb later tests. Each e2e fixture should make sure that no program from its test folder is still alive when the test ends. It should report a failure if one cannot be ended in time.

Today the fixtures tear down by resetting their child handles and removing the folder. That only reaches what the test started directly. The agent that the shell spawns detaches into its own session, so killing the shell's group misses it. I can't track every descendant through parent links, because the agent is reparented to init. The dependable mark is where the executable lives: everything a test runs sits under its private root. So I will scan /proc for numeric entries, read each exe link, and keep the pids whose link begins with the root path plus "/". Zombies have no readable exe, so they drop out on their own and count as gone; their parent or init reaps them. The end routine kills every match with SIGKILL inside WaitUntil and repeats until the scan comes back empty. That also catches anything started while the sweep is running. It returns false once the timeout passes.

Each fixture's TearDown (agent, shell, unusable-folder) should expect the sweep to succeed. For a test, I want one where the shell is reset and exactly one survivor remains, namely prog/QXAgent with its window still present. After the sweep, nothing should be left and the window should be gone.